Writing to a card under the kernel's FAT driver rests on a wrong belief: that nothing reaches the card until we flush it. The kernel's writeback can write dirty sectors at any moment, in its own order. A card pulled mid-write can therefore hold a grown file whose size runs past its clusters, or two entries sharing one file's clusters. Cards mounted `dirsync`, or folders with the dirsync attribute, are also treated as plain asynchronous mounts. Every kernel FAT mount should be recognised for what it is. A pulled card should leave only states that the next write or a card check resolves.

Right now the constructor asks statfs about the volume. A FAT volume with ST_SYNCHRONOUS becomes eKernelFatSync, and any other FAT volume becomes eKernelFat. The comments in FlushCopy, FlushCopyRenamed and FlushInPlace all reason from a copy's entry "still reading empty" until its own flush. That premise is false. The kernel's writeback runs whenever it likes, and runs at once when the machine is busy. The only thing we control is the order of our own flushes, not which sectors stay off the card between them. I will rewrite those comments so they claim only that order.

The first gap is detection. statfs tells `sync` but says nothing of `dirsync`, and it cannot see a folder carrying FS_DIRSYNC_FL or FS_SYNC_FL. I will add a small check that first asks FS_IOC_GETFLAGS on the open folder. If that does not show either flag, it reads the mount's options through GT::GetMountOptionsAt and looks for `dirsync` with GT::HasMountOption. I still need to check that those helpers give the per-mount and the superblock option strings I expect. The check looks at both strings, because the option may appear in either. A failed ioctl simply falls through to the mount table. The result becomes a new kind between the asynchronous and the `sync` ones. On that kind, folder changes are synchronous, but a file's bytes and the allocation table behave as on eKernelFat.

For the new kind, FlushCopy keeps the bytes-then-folder order. FlushCopyRenamed keeps file-then-folder, as for the other kernel kinds. Under dirsync, a rename writes the new entry before removing the old, so both entries briefly share clusters. The same can happen on the asynchronous mount through writeback. A card check keeps the clusters for whichever entry it meets first in the folder. So the copy's entry must come after the name's entry for every kernel FAT kind, not only for `sync`. The header's predicate therefore widens. The other file gets the placeholder logic that fills free entry runs ahead of the name, so that a new copy's entry lands behind it.

The second gap is in-place growth. FlushInPlace already flushes bytes, then folder, then file, so that the table precedes the entry. Writeback can still write the larger entry first, though. The better fix is to make the clusters belong to the file before its size ever changes. The other file's Reserve helper moves into CDeviceVolume so both uses share it. Alongside it goes a ReserveInPlace. For eOther it is plain Reserve. For the kernel kinds it calls fallocate with FALLOC_FL_KEEP_SIZE and then fsyncs the file. That fsync writes the entry at its old size, then the table that now gives it the clusters. Where the driver refuses with EOPNOTSUPP or ENOSYS, it returns 0, and FlushInPlace's ordering is the fallback. I extend FlushInPlace's grown branch to the dirsync kind too.

I considered simply treating dirsync as eKernelFatSync. That would be wrong, because `sync` writes the table as each cluster is taken, and dirsync does not. The comment in FlushInPlace notes that difference for `sync`.

Tests should cover these cases:
- A FAT image mounted `dirsync` is classified as the new kind.
- A folder given the dirsync attribute on an ordinary mount is classified the same way.
- A plain mount stays eKernelFat, and `sync` still wins over both.
- ReserveInPlace on kernel FAT leaves st_size unchanged and returns 0.
- On a volume without fallocate, ReserveInPlace and Reserve still return 0.
- After a replace on each kernel kind, the copy's entry lists after the name's.